When a Python argument holds a number too large for the member's type, the OverflowError that comes back does not name the argument. A TypeError or a negative count already names it. Overflow errors should carry the same "argument 'X': ..." prefix, so users can tell which argument was too large.

Today reraise_for_argument adds the "argument 'X': " prefix only to a pending TypeError. It also names the argument when a negative count is refused with ValueError "X must be at least 0, got -1". Every other error passes through unchanged. The header comment names OverflowError past 64 bits as one of those pass-through cases. So a value too large for a member's type surfaces as a bare overflow message that says nothing about which argument caused it. Overflow is the same kind of failure as a bad type: the value does not fit the member. It should read the same way.

I'll widen the prefixing so a pending OverflowError also gets "argument 'X': ". It stays an OverflowError rather than being turned into a TypeError or ValueError, which keeps the exception class callers may catch. I'll update both comments so they describe the new rule. The implementation of reraise_for_argument lives elsewhere and still needs the matching check. A test should pass a too-large integer and pin down both the OverflowError type and the prefixed message. It should also confirm that other errors are still passed through unchanged.